The import tests repeat themselves. One test checks that sound databases are listed row by row with no complaint, and a second builds its own one-project tester only to check that the databases are copied into a private temporary folder that is removed afterwards. Both set up and read the same databases. I want one test that checks both things on the two-project setup. The test helpers are also being tidied, so the calls that write raw bytes to a path should use the helper's new, plainer name. The aim is a shorter suite whose names say what they do.

Right now `SoundDatabasesListEveryRowWithoutComplaint` sets up a master with projects "One" and "Three" holding four rows in total. It opens the import, starts a `LogCapture`, asserts `GetRecordCount()` is 4, and compares the summary ids with O-1, T-1, T-2, T-3 in that order. It then checks that no log record is an error and that `listingProblem()` is empty. `DatabasesGoToAPrivateFolderThatIsRemoved` builds a separate one-project master "P". It points `TMPDIR` at a fresh folder, opens the import, counts records (expecting 1), restores `TMPDIR`, and checks that the folder ends up empty. Both tests go through the same path: open, then list from the databases. The second one only adds the environment trick, so it can ride on the first one's data.

I am folding them into `SoundDatabasesListEveryRowFromAPrivateFolderThatIsRemoved`. It keeps the two-project, four-row setup. It sets `TMPDIR` to a fresh folder before `open()`, starts the log capture, and takes the count. Then it restores the environment, either resetting the saved value or unsetting it if there was none. The order matters. `TMPDIR` has to stay redirected for as long as the import might make temporary copies, which means through `GetRecordCount()`. It also has to be restored before any `EXPECT` runs, so a failed check cannot leave later tests in the process with a redirected temp directory. After that the test expects 4 and an empty temp folder, and removes the folder. Only then does it check the ids, the absence of error logs and the empty `listingProblem()`. Reading `summaries()` after the restore should be fine. The listing has already been done by the count, so nothing should need the temp folder by then. That is worth a quick look to confirm summaries are served from what was already read and do not reopen a database.

The log capture now starts after `TMPDIR` is set, just as it started after `open()` before. So it sees the same work: the count and the summaries. An error logged while copying into the private folder and cleaning it up would now fail the test. The separate temp-folder test never checked for that.

With several projects, the private folder must be empty after all of them are read, not just after one. So the merged test checks slightly more than the one-project version did. The folder check is `fs::is_empty`, so a leftover file or a leftover subfolder both fail it.

The rest is the helper rename. Each `kx::test::writeHostFile` call in this file becomes `kx::test::writeBytes`. That covers the garbled `master.sql`, the oversized `r5.result`, the garbled `project.sql` in "garbled", and the zero-filled `c2.result`. The arguments do not change: a path and either `randomBytes(...)` or a zero vector. The other test files are moving the same way, with `writeBytes` for zips and screen dumps and `readText` for reading back. The shared header probably declares the new name and drops the old one, so I need to check that no remaining caller anywhere still uses `writeHostFile`, or the build will break.

What the merged test has to pin down is this. All four rows are listed in project order and then row order. Nothing is logged at error level. No listing problem is reported. And the temporary area used while reading the databases is empty once the count returns.